The layout header's formatting is out of step with the style used elsewhere. Trailing comments are padded with runs of spaces to line up in a column, and short inline functions such as col0Width sit on one line. The code should read consistently, and formatting-only edits should stop producing noisy diffs.

In the LayoutInput struct, trailing comments on width/height, frame and labels are padded out to a shared column. col0Width is written on a single line, and it returns 400 when rows > 99 and 315 otherwise. Other files in the project are being normalized to one style at the same time. That style puts a single space before a trailing comment, or aligns comments only across consecutive members, as in ReportLabel's rect and tag. It puts opening braces on the same line, and it breaks the bodies of named functions onto their own lines, though a short lambda such as the gridPressed handler stays on one line. That includes one-line helpers like px, tw and pxRect in the print dialog.

My plan is to reformat this file to match: trim the comment padding and put col0Width's body on its own line. I will not touch any logic, and the struct defaults, member order and col0Width's thresholds stay exactly as they are. Because the change is whitespace only, no new test applies. Existing layout tests should pass unchanged, which confirms that behaviour, including the 99-row threshold, is the same.